Printing a debt-repayment receipt to a Bluetooth printer currently blocks the interface. The app looks up paired printers and connects synchronously, so on a slow adapter the whole screen freezes until the printer answers. It should stay responsive while printing instead. While a print is running, the kasbon screen should show that it is busy and refuse to open another repayment. A second print request made during a running one should be ignored rather than run alongside it. The existing screen tests need to keep working once printing no longer completes immediately.

Right now `BluetoothPrinter::pairedDevices()` and `connect()` return their results directly. `cetakStrukKasbonDialog` and `eksekusiCetakKasbon` run straight through: list the devices, ask the UI to pick one, connect, write, then schedule a disconnect with `QTimer::singleShot`. A real adapter can take a long time to list or connect, and all of that time is spent on the GUI thread. The screen has no idea a print is going on, so someone can tap another debtor card while the first receipt is still on its way out.

I'm making the printer port asynchronous with QCoro tasks, so that listing and connecting are awaited. The controller entry points become tasks too. A flag on the controller, `sedangMencetak`, records whether a print is running, and a small guard sets it for the lifetime of the print. The guard holds a `QPointer`, because the controller may be destroyed while a print is suspended in an await. After the device listing is awaited, the code checks whether the controller still exists before it continues.

I could have done the waiting with nested event loops or with more `QTimer` callbacks. Coroutines keep the flow linear, and they let the tests simply `QCoro::waitFor` the result. A new print that arrives while `sedangMencetak` is set returns at once, which gives the "refuse a second print" behaviour directly.

In this test file, the system-link test can no longer expect `pairedDevices()` to throw synchronously. The exception now surfaces when the task is awaited. I'll await it inside a lambda coroutine under `QCoro::waitFor` and record that it failed. The `connect` check and the direct call to `cetakStrukKasbonDialog` also go through `waitFor`. `write` stays synchronous, so its throw check is unchanged.

I also want a screen-level test, `printInProgressHoldsTheList`. The fake printer gets a `jedaMs` delay, here 300. The test starts a repayment, chooses to print, and picks the first printer. Then it checks:
- right after the process click, `sedangMencetak` is true, a `printBusy` widget is visible, and the list is disabled;
- once the pay dialog closes, tapping a card opens nothing;
- after a "disconnect" appears in the log, the flag clears and there was exactly one write;
- the busy indicator is hidden again and the list is re-enabled.

The screen needs a `printBusy` widget bound to the flag, and card taps must be blocked while it is set.